When the site is down or failing, the app still shows stored lists, but nothing tells the user it is showing a stored copy. Load-failure messages also always blame the user's connection. The app should notice when the site as a whole cannot be reached. It should show a band over the main tabs until the site answers again, and its failure messages should say what actually went wrong.

In this file, fetchTitleDetails asks the default HttpSession for the title page and passes the answer straight to parseTitlePage. Nothing records whether the site answered or failed. The new shared reach state is fed from every path that talks to the site: getPage, checkSession, and this title-page request. Title pages go through HttpSession directly instead of getPage, so unless I note the answer here too, a failing title fetch would never put the site out of reach. I call noteSiteAnswer(answer) first in the callback and then hand off to parseTitlePage unchanged. Parsing stays exactly as it is, and only the SiteReach include is new here.

I could route this call through getPage instead. I keep the direct request, though, because the lambda captures scrapper and the answered/asked counters, and moving it probably isn't worth the risk. A test should check two things. A failing title-page fetch (site down, or status 500) should make siteOutOfReach true and show the band. The next successful answer should clear both.